Each directory item keeps its created and updated times in a compact custom time type instead of a plain COleDateTime, so code that reads or sets them has to go through that type. Items should hold these times as ordinary COleDateTime values, still null when unknown.

Today CDirData stores m_created and m_updated as CItemTime, and ApplyTime writes into a CItemTime. For an all-zero field it sets the status to null, for a valid field it sets the time, and for anything else it leaves the time alone. I want both members to be COleDateTime and ApplyTime to take a COleDateTime&, keeping that same three-way behaviour. COleDateTime probably does not start out null when default-constructed, so each member gets a NullTime() initializer to keep "null when unknown". Any other use of CItemTime in the project still needs a look.

The cost is size. The file keeps a static_assert so that an item fits an allocator block. A full COleDateTime is bigger, so two of them no longer fit under the 120-byte bound for 128-byte blocks. I am moving to the next block size, 144, with the bound at 136, which keeps the same 8-byte margin as before. I am updating the comments here and by the six-byte identity field to match. A test should check that a new item has null created and updated times. It should also check that ApplyTime nulls a time for 14 zeros, sets it for valid input, and leaves an earlier value unchanged for invalid input.